The picture code computes the padded row length of a 24-bit bitmap with its own helper. The toolkit bitmap code already defines a stride for the same layout, so there are two definitions of one quantity that could drift apart. The picture code should use the shared toolkit stride instead, so copied pictures and clipboard DIBs always agree with how the toolkit lays out bitmaps.

Right now PictureRowBytes computes (width * 3 + 3) & ~3u in uint32_t. CopyOfPicture uses it to size the copy, and ClipboardDibOf uses it to check picture.bits and to set biSizeImage. The toolkit bitmap header already provides DibStride, which I am fairly sure computes the same 4-byte-aligned 24-bit row length. I'll confirm that before switching. I want one definition, so I'm deleting PictureRowBytes along with its declaration and comment in the picture header, and including the toolkit bitmap header in its place. DibStride takes an int, so width is cast to int. Drawable runs first, so width is non-zero, but I should still look at whether Drawable caps widths that would not fit in an int. I also need to search for any other callers of PictureRowBytes, because removing it breaks them.

In ClipboardDibOf I'm making imageBytes a size_t. That way the size comparison and the vector size are worked out in size_t, not uint32_t, and it is cast back to uint32_t only for biSizeImage, which is a 32-bit field. CopyOfPicture's byte count probably also ends up in size_t, depending on what DibStride returns. A test should check, for widths with each remainder mod 4, that CopyOfPicture copies exactly stride times height bytes. It should also check that the DIB has the expected biSizeImage and length, and that a short bits buffer still gives an empty DIB.